When a stored element setting holds a number too large for 32 bits, creating or theming the element fails with a bare overflow that mentions only "Long". The user cannot tell which setting is bad. The error should name the section, key and stored value so the user can find and fix it.

Right now ReadElementSetting fetches the number with GetSettingNumber and converts it through Variant(number).toInt32(). Past 32 bits that conversion throws an overflow, and the error reaches the caller carrying only the generic conversion text, which is why the dispatch test matches "Long". I want to keep the same error number, Overflow, and the same point of failure. Only the message should change. I'll catch the Error around the conversion and rethrow with overflowError. The message holds the section I already computed with currentSection, then a backslash, the key, " = ", number.toString(), and "does not fit 32 bits". That means computing the section once and keeping it in a local. Other conversions elsewhere probably also say "Long", so I'll change only this wrapper and leave Variant alone.

The dispatch test for LabelColor and configurarFormulario has to expect the new text. It also makes sense to add a test where two keys both overflow. That test pins down that the message names the key read first, for example TabBorderColor before TabBorderColorHover when a tab strip is created.